The controller's services and fan engine are process-wide singletons. Each is reached through its own shared() accessor, created on first use and never torn down. The --verify and --install-helper modes end the process with std::exit from deep inside helper code. The tray mode hands the fans back through an atexit hook on a leaked engine. I want one owner in main that builds these services and the engine, and that tears them down in a known order. That includes before the Qt application object goes away. Both command-line modes should return their status normally. Fan hand-back on exit must still happen exactly as before.

Today main calls runVerificationAndExit and runHelperInstallAndExit. runVerificationAndExit builds its sources from SMCService::shared(), PowerBatteryService::shared(), FanPresetManager::shared(), FanSimulationService::shared() and PrivilegedSMCWriter::shared(), and runHelperInstallAndExit uses only PrivilegedSMCWriter::shared(); each prints and calls std::exit. In the tray path, FanViewModel::shared() leaks a heap engine. An atexit lambda calls handleTermination on it, and main calls handleTermination a second time after removing the tray. The daemon hand-back listener also reaches for PrivilegedSMCWriter::shared(). The result is that nothing owns these objects. The engine outlives the QCoreApplication and its event dispatcher, and the modes skip every destructor through std::exit.

I'll introduce a ControllerServices object that constructs the SMC service, the watched low-power mode, power, presets, simulation and writer in dependency order. It creates the engine lazily through engine(), so the verify and install modes never build one. handBack() calls handleTermination if an engine exists. shutDown() hands back and then resets the engine, and the destructor calls shutDown. The two modes move into main as plain blocks. Each builds a local services object, passes its parts to writeVerificationReport or installHelper, flushes stdout and returns, so the helpers and their declarations can go. I'll also move --help ahead of them, so asking for help constructs no services at all.

In the tray path the services object is a function-local static, not a plain local. The lambda passed to the desktop can then name it without capture. It also preserves what the atexit hook gave us: if the process is ended from inside, static destruction still runs shutDown and hands the fans back. After a normal end main calls handBack after removing the tray, keeping the tray-first order. It then resets the desktop and calls shutDown explicitly while the application object is still alive. Destroying the engine after the dispatcher is gone is the ordering bug I want to avoid. A second handBack or shutDown must do nothing: handleTermination already tolerates repeat calls, and after reset the engine pointer is null.

Other code may still call the removed shared() accessors. Those callers need a look, and probably an engine or service reference passed in instead. menuBarTrioImage on the engine pulls the tray renderer into the engine layer. The tests now render through TrioMenuBarIconRenderer::renderFor directly, so that method can go. Tests should pin down three things. Hand-back runs once even when shutDown follows handBack. engine() is not built by the verify path. The verification report's output is unchanged apart from how the process ends.